The sync tests carry the same plumbing in more than one place. The recorded-server test helper and the hostile-server tests each build an HTTP answer by hand: the status line, the headers, the length and the connection close. The quirks and hostile test suites each fill in a sync job against a local server's address book and run it to the end. Any fix to either piece has to be made in every copy. I want the answer-building and the "sync the book on this test server" step written once in the shared test support, and the suites reduced to one-liners that use it.

Today RecordedServer::respond looks up the next Exchange, replaces "{put}" in the body and in each header value, and builds the reply string itself. That reply has a " Recorded" reason phrase, Content-Length, and Connection: close. HostileServer::respond in the hostile tests builds nearly the same string with a " Hostile" reason, and it can leave out Content-Length so the body ends where the connection does. Both suites' run helpers fill a sync::Job with sConnContacts, the server URL, and the server's book/ path as the address book, then call SyncRunner::runToEnd. The hostile one also sets user "ann" and password "secret".

I'll put a protected static answer(status, headers, body, withLength = true) on LocalHttpServer, since both servers derive from it. I'll give it a neutral " Test" reason phrase. Nothing should depend on that phrase, but it's worth a quick check that no test asserts the old text. Because the method is named answer, the local Exchange variable in RecordedServer::respond can no longer be called answer; I'll rename it to given. HostileServer has a public std::function member called answer that would hide the base method, so that member becomes reply and every test that assigns it changes too. Placeholder replacement can now happen in place on the copied Exchange, header by header and then on the body, because given is a local copy and the script is untouched.

For the job, I'll add a free inline syncBook(url, user = {}, password = {}) in the same header. RecordedServer.h therefore pulls in data/Globals.h and sync/SyncRunner.h, and the two suites drop their own includes of those headers. The hostile suite also drops QElapsedTimer, which probably goes unused there; that is worth confirming before deleting. I'm choosing a free function rather than a base fixture because the two suites already have different fixtures. Passing a URL string keeps it independent of which server type is behind it.

One edge case: the hostile suite used server.url("/book/") while syncBook appends "book/" to url(). Those match only if url() ends in "/", which its default argument "/" suggests. The existing quirk and hostile tests are the check here. They should pass unchanged, with recorded replies still carrying Content-Length and substituted {put} values, and the no-length hostile answers still cut off cleanly.